CGI runs only report elapsed wall-clock time today. We also want to know how much CPU time each CGI child actually consumed (user plus system). That way slow scripts that are busy can be told apart from ones that are merely waiting on I/O or being starved.

RunCgi forks the child and feeds its stdin. It drains out_pipe, then reaps the child with waitpid and fills result.seconds from a steady_clock delta. Nothing records the child's resource usage, so the result cannot say whether those seconds were spent computing or waiting. I could sample getrusage(RUSAGE_CHILDREN) before and after. That is cumulative across every reaped child, though, so it gets muddled if other children are reaped concurrently. wait4 with an rusage out-parameter reaps and measures exactly this pid in one call. It is a drop-in for the existing waitpid. I'll sum ru_utime and ru_stime, converting tv_sec plus tv_usec/1e6 into a double.

The result struct needs a new cpu_seconds field, probably in the header. It should probably default to zero. A killed child still gets reaped here, so it still gets a usage figure. A test should run a CPU-burning script and check that cpu_seconds is positive and roughly no more than seconds. A sleeping script should show near-zero CPU.